Running a day from its agenda is slow for events that come due often. After every minute in which an event is due, its next due minute is worked out again from scratch. Long runs with frequently repeating events should go faster, and the minutes run and the reports written must stay exactly the same.

Today `NextDueMinute` gives only the first minute of a window in which an event could be due or report. `runRestOfDay` seeds the agenda with that minute. Then, after each minute it runs, it builds a new `DayWindow` that starts at the next minute and calls `NextDueMinute` again for every event that was due. An event due every minute therefore pays for a full recomputation each minute. The answer does not actually change within a day, because the minute test alters nothing it depends on. So I want a single call per event per day that describes the whole pattern: a first minute, a step, and a last minute, with step 0 meaning the first minute only.

The simulation keeps the step and last for each event, stored in list order so list indices line up, including events whose first is `kNoDueMinute`. When an event comes up, it is re-added at now plus step only if that is not after last. The contract stays an over-approximation: every minute that really matters must be among those given, and any extra minutes cost only a wasted test. Tests should show that runs give identical reports before and after the change, for events that repeat every minute, events that repeat at intervals, and events that occur once. They should also check the boundary where now plus step equals last.